Two roster test fixtures, TradedPitcher and FinalizedGame, each set up the same scored-game scaffolding by hand. Both build a memory game of some visitors at the default Home Team, wire up the Game menu commands, copy the shipped layouts, fail on unexpected message boxes and capture printing. Each also carries its own copy of the results-upload reader. The duplication means any fix to the setup has to be made twice and can drift. Both fixtures should share one setup with unchanged test behaviour.

Today TradedPitcher's constructor builds ScriptedGame from visitorsWithARelief(), the default home team and memory storage. It constructs GameCommands over the engine and a FirstPitchersDecide port. It installs an onFailure handler on the message-box script that raises ADD_FAILURE, calls reportstest::copyShippedLayouts(), and sets a game loader that calls fmLoadGame. It also owns a PrintCapture and a QTemporaryDir, and has an upload(gameIds) helper that writes Ruvata.txt and splits the file on CRLF. FinalizedGame does the same with the default visitors, and its upload() works on the single current game. I'm moving all of this into a shared ScoredGameFixture in the rostertest header. It takes the visitors team as its constructor argument, and both fixtures derive from it. That beats a free helper function, because the members (g, port, commands, m_boxes) have to be constructed in order and stay alive for the whole test.

Member order matters. port must come before commands, and the loader lambda captures this, so g must outlive commands. Keeping the same declaration order in the base preserves that. TradedPitcher's remaining members, such as pitcher and oldGame, are initialised in its body after the base is fully built, so reading g there is fine. The shared upload uses APPGLOB::gDatabase where the fixtures called db(); I should confirm the two refer to the same database. FinalizedGame keeps its no-argument upload() and forwards to the base version. The existing tests should pass unchanged, including the printed box score and the upload line comparisons.